The brake lamps and their outlines do not stay on the car body as it is drawn. When the suspension sways, dips under braking or the root lags, the lamps drift away from their spots on the rear of the body. That happens because they follow the root and the sway pivot, and nothing drawn hangs on those. The lamps, their glows and their trails should sit at their table points on the drawn body model, however the suspension moves. The outlines should lie over the lamps as the camera sees them. Otherwise lights float visibly off the cars.

At present PlaceLamp takes a lamp's point in the body's frame and runs it through two transposed transforms. The first is the body actor's Local, where the body actor is the id-5 actor or else the body model. The second is the root actor's Local. It then adds a base from BasePosition, which is the root's position plus the up row scaled by the body actor's Local height. So the lamp's world position inherits whatever the root and the sway pivot are doing. The root lags behind the car, and the pivot is raised by the suspension's base height and tilts with braking and cornering. Neither of them carries a drawn part of the body. The body model does, and it sits lower than the simulated car by the wheels' offset. The lamps therefore end up where the swaying chain would carry them, not where the body is drawn.

My fix is to place everything on the body model alone. CarFrame drops pRoot and pBody and keeps pCar. It gains xBodyHeight: the height of the body's own frame, where the lamp tables lie, over the body model's origin along its up row. This value is negative, half the wheel radius less half the body's height. PlaceLamp then turns the point by pCar's Local only. BasePosition becomes pCar's position plus up scaled by xBodyHeight. I considered correcting for the sway by subtracting the pivot's transform, but that still ties the lamps to actors that draw nothing. Going straight to the model that is drawn removes the whole class of drift.

The outlines are queued on the body model as actor triangles. Their vertices are in the body's frame, so each one has to be raised by the same height before it is queued. I will hold that height in a file-level gxBodyHeight, set alongside gCameraPoint for the car being drawn, and add it to each vertex's y in DrawOutline. The copy taken for the frame in CopyCarsForFrame has to fill xBodyHeight. It probably comes from the loaded car's xHalfWheelRadius and the body's HalfSize.y, but I still need to check exactly where it is computed. I also need to check that no other reader of CarFrame still wants pRoot or pBody.

There are edge cases. When pCar is null, the lamp falls back to the untransformed point plus a base of zero moved by the height. The trail update still runs from PlaceLamp, so trails now follow the body model too. The existing trail test moves the root, so it has to move the body model instead, update its matrix, and read the trail position each frame inside the captured call.

To check the queued triangles, the triangle module needs a test hook. DkGetActorTrianglePoints returns triangle i's three points and its actor, or null past the end of the queue.

The new test puts the body model off the origin, turned about the vertical, with a pivot under the root. It runs three cases: a stiff suspension at rest, a medium one braking with the nose dipping, and a soft one swaying across. Each case lags the root, raises and tilts the pivot, and runs a frame. For both rear lamps, it checks that the world position, brought back into the body model's frame, lands at the outline's centre moved by the wheels' offset, with the z mirrored for the second lamp. It then asserts four actor triangles are queued, that the first is on pCar, and that its vertices are the table points, offset in y, moved one unit straight toward the camera.